The analysis gets only one fact about what lies past the loaded image: whether a RIFF AVIX chunk follows. Other top-level facts, such as an INFO list or legacy index entries past the image, are read separately or not at all. All of them should reach the analysis together, so that reports can use them and tests can exercise them.

Right now this test fixture calls ContinuesInAvix on the memory handle and passes a single bool into AnalysisInput. The dialog does the same, and it also calls FindInfoListPastImage on its own and keeps the result in a separate member. Every new fact about the region past the image would mean another reader call and another field threaded through each caller. I am replacing the bool in AnalysisInput with a const reference to a PastImage. ReadPastImage fills it in one pass, and Analyse reads continuesInAvix and legacyIndexEntries from it. A PastImage is a better fit than adding more bools, because the callers only need one thing to pass along.

In this fixture, the avix_continuation include goes, and ReadPastImage runs on the same handle, image data and file size as before. The new value goes in the slot where the bool was. Because AnalysisInput now holds a reference, the PastImage has to outlive the call. That holds here because it is a local. The benchmark needs a named default PastImage for the same reason. The existing expectations, report.walked and report.video, should still pass. A follow-up test should pin down that an AVIX continuation still sets opendml.